When openvpn is connected over UDP and the network link briefly drops and comes back on the same route to the server, the service still tears the connection down and reconnects. That is needless. Over UDP the server still knows the client, so traffic picks up again on its own. A server that has forgotten the client is caught by openvpn's ping-restart, and so is any longer outage. The reconnect only adds downtime and churn. The wanted behaviour is to leave a UDP connection alone when the way to the server is unchanged, and to keep reconnecting when the way actually differs.

Today Changes::due treats any change to the way while connected_ is set as a reason to reconnect, as long as a way exists. It clears connected_ and returns a due reconnection. The test row "connected, link back" pins exactly that: the link drops and returns with the same index, and a reconnection follows. Nothing in Changes knows which transport openvpn uses, because sawServer only takes the address. For TCP a reconnect after a link flap is reasonable. For UDP, if the way is the same one openvpn connected by, there is nothing to rebuild.

The transport is known at parse time. The server-address line from openvpn starts with "UDP" when that is the protocol. So the engine output Event gets an overUdp flag set from line.startsWith("UDP"), EngineRun::take passes it into sawServer, and Changes keeps it as overUdp_. Changes also has to remember the way at the moment openvpn connected. way_ cannot serve for that, because it is refreshed on every check. A separate connectedBy_, set in connected(), is what we compare against. In due, right after the no-way early return, a connected UDP session whose current way equals connectedBy_ returns nothing. connected_ stays set in that case, so a later real change of way still triggers. I compare against the connect-time way rather than the previous way. That way a flap that returns to the original route is ignored, while a move to a new route is not, even if it went through an intermediate state.

When openvpn is not connected, the check does not apply, so the "trying" cases behave as before regardless of transport. The header comment on Changes needs rewording to state the UDP exception and why ping-restart covers what we skip.

The test gains a udp column. The existing connected rows pass false so their expectations stay the same. Two new rows cover the UDP cases. A connected UDP session whose link returns on the same way does not reconnect. A connected UDP session whose default route moves to another way does. The "trying" rows keep their results, and one of them sets udp true to show the flag has no effect while openvpn is not connected.